velk-tally reads every log as Shift-JIS. Logs that were copied to a Unix machine or re-saved by a modern editor are often stored in UTF-8 or EUC-JP. Such logs are tallied wrongly today: characters are miscounted and posts may go unrecognised, and nothing warns the user. The tool should recognise each log's encoding, or accept it from the user. It should count a converted log the same as its Shift-JIS original. It should report on standard error any characters that could not be represented, and on request it should say how each log was read.

The option parser for velk-tally knows --by, --dates, --numbers, --quote, --encoding, --format and -o. Every option except --help and --version takes a value, given either as "--name VALUE" or as "--name=VALUE". A name outside that set is an "unknown option" usage error. The parser has no notion of the encoding the logs come in. The usage text describes the input as Shift-JIS screen logs, and --encoding governs only the output side. A UTF-8 or EUC-JP log therefore goes to the counter as raw bytes, and those bytes get treated as CP932 lead and trail bytes.

The fix needs two things from the user side. The first is a way to state the input encoding: --input-encoding with auto, sjis, utf-8 or euc-jp, with auto as the default. The second is a --verbose flag that reports what each log was recognised as. I keep the input option separate from --encoding. Reusing --encoding would mix up the format we read with the format we write, and it takes only utf-8|sjis while the input side needs euc-jp and auto. I also accept "utf8" as an alias for utf-8, as a convenience. Giving --input-encoding twice is an error, the same as the other options are checked with their "given" booleans. A value outside the set produces a message that names the accepted values.

--verbose is a pure switch. It has to be handled before the generic value-splitting code, as --help and --version are. Otherwise that code would demand a value for it. Because of this ordering, "--verbose=yes" never matches the literal "--verbose". It falls through to the name check, where "--verbose" is not one of the value-taking names, so it ends as an unknown-option usage error. That is the behaviour I want.

The usage text needs both options in the synopsis and a description of auto. Auto means Shift-JIS unless a byte order mark or the first non-ASCII bytes clearly say UTF-8 or EUC-JP. The description also has to say that UTF-8 and EUC-JP are converted to Shift-JIS before counting, and that an unrepresentable character or an invalid sequence counts as one character, shown as 〓. The number of those is always reported on standard error, whether or not --verbose is set. Half-width kana is a case auto must treat carefully, because it is also valid EUC-JP and it has to stay CP932. That belongs to the engine's recognition, which probably needs its own tests.

Outside the parser, main has to map the option onto the engine's input-encoding enum and pass it in the tally request. After the tally it has to print the per-log readings: the encoding with --verbose, and the replacement counts always. TallyOptions needs the new inputEncoding and verbose fields, with Auto and false as defaults. I should check that the options header gets those fields.

The parser tests should pin down four things. The default is Auto. Each value parses, in the space form or the equals form, and also when the option comes after the log. --verbose sets the flag and leaves the logs list intact. The usage errors also need covering: an unknown value such as shift_jis, the option given twice, a missing value at the end, and --verbose=yes.